The close-item and top-most tests take more effort to read than the behaviour they check. Each close-item case is checked with three separate assertions. Each step list is spelled out as a vector of names. The top-most test reaches into a dedicated record of calls on the window fake. When a case fails, the output is spread over several messages, and the fake has to offer window setup and menu access just for these checks. I want each case to state its whole expected outcome in one place and fail with one readable comparison, so the tests stay short and the fake stays small.

Right now the close-item test registers the window with AddWindow and sets the state bits through SystemMenu(kWindow).back(). After running the calls, it asserts the item's id, its state and the journal entries one at a time. The journal entries are compared against a Steps vector of call names. The top-most test runs three flags and, after each one, reads topMostCalls.back() for insertAfter and flags. So both tests depend on parts of the fake that exist only to be inspected, and a failure in one case can produce up to three separate messages.

I want every case to collapse into a single comparison. For the close item, I'll join the last call's journal entries into one space-separated string, each name followed by a space. Then I'll compare a tuple of id, state and that string against a tuple from the case row. The rows can hold the expected steps directly as strings like "IsWindow GetSystemMenu GetMenuItemInfo ". With that, the Steps alias and the named Case struct are no longer needed, and an anonymous const struct array is enough. For top-most, I'll make all three calls first and then compare the whole journal against the expected entries, "SetWindowPos -1 3" twice and then "SetWindowPos -2 3". That checks the insert-after value and the flags of every call in one line.

This changes what the fake has to offer. It needs a closeItems map keyed by window, holding id and state, in place of AddWindow and SystemMenu. It also needs to write SetWindowPos into the journal with its insert-after value and flags. That fake still needs updating, and I have to check the exact text it writes. I'll also check whether anything else still uses AddWindow, SystemMenu or topMostCalls before dropping them. Other tests in the suite are moving the same way, toward flattened strings and fakes with fixed values, so this matches the direction.

I considered keeping the vector comparison with a gtest container matcher. The journal is already a list of strings, though, and joining it costs one line. A single tuple comparison also puts id, state and steps side by side in the failure message, which is the point of the exercise.

Some edge cases need care. Reading closeItems[kWindow] with operator[] creates the entry before the calls run. That is fine, because the test sets state 0x80 on it first, and that setup shows that other state bits are kept. In the "not a window" case, handle 0x999 has no entry, so the expected steps are just "IsWindow " and the kWindow item keeps kScClose and 0x80. The journal is cleared before each call, so only the last call's steps count. "Disabling twice" and "enabling what was never disabled" must stop after GetMenuItemInfo. A failed SetMenuItemInfo must leave both id and state unchanged.

The tests should pin down the following. Disabling renumbers the item to kClosedItemId and gives state 0x83. Enabling afterwards restores kScClose and 0x80. In the "enabling again" case I'll pass a plain 1 rather than kTrue, which probably shows that any non-zero value counts as enabling. For top-most, VbBool{1} and kTrue must both insert at -1 and kFalse at -2, always with flags 3, so position and size stay as they are.